The drawing methods (ExNormal, ExDown and the rest) replace the workbook without taking turns with ShowGraph. A summary being added to a workbook can be cut off when a drawing method deletes and rewrites that file, or it can land in an old graph that has already been deleted. The replacement workbook also gets a fresh permission rather than keeping the old one's. Every writer of one workbook should take turns. A new graph should keep the old workbook's permission, and its owner when running as root. A workbook with no write bit should be refused even for root. A writer that waits too long should fail cleanly.

Today draw() calls replaceableWorkbook to check the target and resolve it. It then hands the target to parse(), which unlinks the old workbook before parsing, and finally calls writeChartWorkbook on that path. showGraph() makes the same replaceableWorkbook check and then calls addSummary or writeNewSummary. Those two take an exclusive flock inside the summary sheet code, re-checking that the locked file is still the one at the path, and they give up after 30 s. So only summaries take turns with each other. A drawing call never waits on that lock. It can delete the file while a summary is mid-write, and the summary's rename then brings back an old graph or overwrites the new one. The new chart is written without regard to the old file's mode.

The fix is to make the lock the one place where all writers meet. I'll move the lock out of the summary sheet's anonymous namespace into its own header, graphctl/workbook_lock.h. Both draw() and showGraph() then build a WorkbookLock with a deadline of now plus kWorkbookLockWait and call acquire(s.filePath) followed by writable(). The writability check has to run under the lock, not before it, because otherwise the file it judged might not be the file being replaced. writable() also lets me refuse a workbook with no write bit at all even for root, who would otherwise pass any access check.

In draw(), the old workbook's removal moves out of parse(), which becomes a plain parse() with no argument. Under the lock, draw() first reads KeptMode::of(lock.file()) so the new workbook can take the old permission, and the owner for root. Only then does it remove the file through lock.removeFile(), returning GRAFVIK_E_WRITE if that fails. The ordering stays "old goes first", so a host that finds a file after a failed call never mistakes an old graph for a new one. When no workbook stands at the name, lock.held() is false and the default KeptMode is used.

Writing the chart changes from writing to a path to building the bytes with chartWorkbookBytes and placing them through the lock. Another writer, such as a summary creating a new workbook under the free name, may put a file there in the meantime. In that case place() fails with EEXIST or ESTALE. I then relock onto that file, re-check it is writable, and place again, so it is replaced just as the old one was. I'll bound this at kMaxPlaceTurns, 100 turns, so a workbook that keeps coming and going cannot spin a host thread forever. Any other errno breaks out with GRAFVIK_E_WRITE.

showGraph() collapses addSummary/writeNewSummary into saveSummary(lock, …), which adds to the held workbook or creates one with "Data1" when none stands at the name. The summary sheet code then drops its own lock, its file and time includes, and the two old entry points. The header comment on GraphCtl should say that GRAFVIK_E_WRITE also covers a writer holding the workbook longer than a host thread should wait. The parse() comment should lose its mention of deleting.

Tests should pin several things down. The read-only case has to hold for both an ordinary user and root, with the content and the 0444 mode kept and no stray files left in the folder. A replaced workbook should keep its previous mode, checked with something like a modeOf helper. A ShowGraph racing a drawing call on the same path should leave a readable workbook, never a torn one. The sheetCount helper can check whether the summary was added to the graph that ended up at the path.